When another user installs a product, the periodic refresh in the module does not bring the licence figures up to date: the installed count and shortfall stay as they were. All data read by reopening, not only the servicing lists, should be re-read so every user sees current figures.

RefreshTimerTimer calls refresh() on every member not flagged Member::Reopened. After that it closes and reopens a fixed pair, qryServiceDue and qryServiceCheck. The licence figures are probably a member that can only be read by reopening, like the servicing lists. Because it is in neither path, a new row in InstalledSoftware from another user never reaches the figures. Adding that dataset to the fixed pair would work, but it would leave the same trap for the next reopen-only list. Since the members already carry the Reopened flag, I loop over m_members and close and open every flagged one. I still need to check that the licence-figures dataset is registered with that flag, and that the servicing queries keep it, so nothing is read twice or skipped. m_stamp is still set from the stamp taken before the re-read.

The test should have another user add a licence and also install a product. After a forced refresh, the filtered and unfiltered figures must both show the new installed count and shortfall, and the stored row counts must be unchanged.